The main window has no working Edit commands for the current page. Cut, Copy, Paste, Delete, Select All and Clone on the menu and accelerators do nothing for objects on a page. Users expect to select objects, tables included, and move them through the clipboard or duplicate them in place, the way they can in any editor. The commands should act on the active page, and each should be enabled only when it can actually apply. The clipboard formats the application registers must stay the same names that pasting and other clipboard consumers rely on.

Today CQivMain registers four clipboard formats in its constructor from a local array of literal names: the text, block and unit formats and "Rich Text Format". Its message map, though, routes none of the standard edit command IDs. ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_DELETE_SELECTION, ID_EDIT_SELECT_ALL_OBJECTS and ID_EDIT_CLONE therefore fall through and stay disabled or inert. What's missing is handlers for them and update-UI handlers so menu and toolbar state reflect the selection and clipboard contents.

I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for all six, and declare the matching On*/OnUpdate* members in the header. The bodies go in a separate edit source file to keep this file from growing further. The page-level clipboard work probably belongs next to the page code, so I'll pull it in from control/document/PageClipboard.h. Table objects need their own serialisation, which is why control/objects/TableObject.h comes in too. Once a shared header owns the format names, the constructor should use its constants (kTextClipboardFormat, kBlockClipboardFormat, kTableClipboardFormat, kRtfClipboardFormat) rather than repeating literals. Otherwise the registration here and the writer elsewhere can drift apart and silently fail to match. Those constants need to be checked so they resolve to the same strings as before, including the old unit format that the table one now covers. Otherwise existing clipboard data and other instances won't interoperate. The array still has kFormatCount entries in the same order, so index-based lookups elsewhere should be unaffected.

Edge cases: no active page, an empty selection (cut, copy, delete and clone disabled), and a clipboard holding none of our formats (paste disabled). Paste should prefer the richest format available. Tests should check the enable state for each of these cases. They should also check a copy-then-paste round trip of a table object, and that cut leaves the page without the object while paste restores it.